The X11 test helpers can open, close and key a window, but they cannot stress the viewer the way real use does. Nothing floods it with pointer motion, ends its connection or window from another client, or counts the frames it presents. So nobody can check that a quit still gets through under heavy mouse motion, or that the viewer stops drawing once its window is gone.

Today the header offers window lookup, CloseWindow and SendKey, where SendKey drives xdotool. The window layer's queue is being reworked so it holds at most one mouse move, one paint and one close, and a newer message replaces the pending one. That claim needs tests. So I am adding three helpers. FloodPointer moves the pointer to `count` places inside a window of at least 101 x 101, with one motion event per place. EndWindowFromOutside either calls XKillClient on the owner's connection, as xkill does, or destroys the window. CountFrames counts damage on the window, once per present, until `most` frames arrive or the window disappears. It returns -1 on timeout, so a test can tell a hang apart from a clean stop.

Counting frames through damage is better than screenshots because it ties each present to exactly one event. The tests should pin down several things. After a flood, a close still ends the loop within a bounded time. Killing the owner ends the client. Destroying the window from outside stops presents rather than letting them continue against a dead window. The implementations still need writing in the matching source file.